Only some of the ways a turn moves forward run their work inside the game's turn bookkeeping. The dice and bankrupt buttons do. A turn started from the UI queue does not, and neither do the jail buttons, the asset dialog's Done, a card's OK or a robot's delayed card. Every entry point that advances play should get the same handling, so that no path skips it.

Right now DiceClick and BankruptClick each open a plain TurnScope. The other handlers that push play forward open none. These are MainLoop when PostNextTurn's queued callback runs it, JailClick, ManageDone, CardOk, and the robot card callback in RobotDestinyAction. Whatever TurnScope does when it opens or closes is therefore skipped on those paths. Those paths probably go through MainLoop, where nested scopes may also open. I want a scope at every point where control comes in from the event loop, and I want it marked as that outermost entry. So TurnScope needs a second constructor argument that the entry points pass as true. Its class has to change to accept and act on that flag, which still needs a look. Existing inner uses probably keep the old single-argument form.

Where the scope goes matters. In PostNextTurn it comes after the GameEpoch check, so a stale callback from an old game does nothing. In JailClick it comes after the visible and enabled checks, in CardOk after CardOkEnabled, and in the robot callback after the epoch, window and CardApplied guards, so ignored input opens nothing. ManageDone takes it first, before FinishManageDialog. Tests should check that each entry point runs the scope's effects exactly once. They should also check that a nested scope under an entry scope does not repeat those effects, and that a rejected click or a stale posted turn leaves the scope untouched.